A document's template is searched for only in the bundled templates folder. The New Document list, however, now draws templates from several catalog folders. A document made from one of those other templates may then fail to find it on reopening. Template lookup should cover the same places the New Document list uses.

Right now desktopSettings() adds a single entry to Document::Settings::templateFolders: BundledTemplatesFolder(), and only when that path is non-empty. The main window now builds its New Document list from DefaultCatalogFolders() through the catalog builder, so a user can pick a template that lives outside the bundled folder. The document settings never learn about that folder. When such a document later needs its template, it probably won't find it. The fix is to have templateFolders come from DefaultCatalogFolders(), skipping entries whose path is empty, and to include catalog_builder.h.

I'm using the default folder list rather than the main window's catalogFolders_. Those can be overridden with setCatalogPlaces, but desktopSettings() is a free function with no window to ask. It also seems likely that the defaults include the bundled folder, which still needs a check so that existing lookups keep working. The folder order sets lookup priority, so it should match the catalog's order. A test should confirm that every non-empty default catalog folder shows up in templateFolders, that empty ones are left out, and that the order is kept.